The editor has no way to work with a profile against the loaded reference curve. Users cannot compute a correction toward it, subtract or add it, fit a parametric EQ to it, or import one. These operations should be available as actions in the menus so that equalisation can be done inside the app.

This file holds kCommands, a std::array built from Added entries. Each entry ties a TCommandId to an action name such as "acImportMeasurement", a caption and a handler, for the curve and measurement commands. The enum already gains Correction, SubtractReference, AddReference, FitParametricEq and ImportParametricEq. The menu test expects matching action names: "acCorrection", "acSubtractReference", "acAddReference", "acFitParametricEq" and "acImportParametricEq". So this table needs five new entries whose handlers come from a new eq_commands.h header. I will register them here rather than wiring the actions by hand elsewhere, so they follow the same path as the existing commands.

The handlers themselves will live in the eq commands file and will probably rely on TDesktop's new ReferenceRows and ShowParametricEqFit hooks. The captions here have no ellipsis, while the menu test lists "Correction to Reference..." and similar. The menu text probably comes from the form rather than from this table, which I still need to check. The test should pin down the order of the menu items and that triggering each one runs its action.